While a package downloads, the main window's progress bar is told about, and repaints for, every progress report, even when its fill has not visibly moved. On a fast transfer that is a stream of useless paints. The bar should redraw only when the length it fills actually changes, and no more often than every 50 ms. The full bar and the emptied bar should still show at once. A change held back for being too soon must still be drawn shortly afterwards, so the bar always ends up showing the exact state. A test should pin this down.

Today the transfer's work handler, IdHTTP1Work, pushes the byte count straight into ProgressBar1 on every report. The existing download test already relies on this: the last recorded position is the whole archive, the maximum is the size plus one, and the bar is emptied after the batch. A body of 32 pieces of 256 KiB produces several hundred reports. Each one sets the position and so invalidates the control, although most of them move the fill by less than a pixel. The cost grows with the number of reports, not with anything the user can see.

I plan to throttle at the form, not at the control. The form will work out the length the fill would occupy for a given position and maximum. It tells the bar only when that length differs from what the bar last drew, and only if 50 ms have passed since the last update. Two exceptions apply: reaching the maximum and returning to zero always go through at once, so the end of a transfer and the emptying after the batch are never late. I could simply skip updates that come too soon, but then the last change before a pause would be lost and the bar could sit on a stale value. So a held-back change is remembered, and a timer drawn from the busy message pump flushes it. Dropping duplicate positions alone would not help, because the positions are distinct bytes that still map to the same pixels.

The edge cases are backward moves and a change of maximum. After the bar shows 999 of 1000, a request for 500 and then 600 must not be swallowed just because it comes right after an end. The held value has to be the latest request, not the first, so the timer draws 600 and not 500. Changing the maximum also changes the pixel mapping, so the form's record of the last drawn length has to be reset, or compared against the new range, at that moment.

Elsewhere, the form's settings gained a third member, so this test's makeForm now passes an empty value for it. The Qt-side test does the same. The timer needs an id on the form and a handler that stops it once nothing is pending.

The test needs to see paints, not positions. I'll subclass ProgressBar1's window procedure with a small PaintLog. It records GetTickCount64 and PBM_GETPOS on each WM_PAINT and restores the old procedure on destruction. I'll also wrap OnWork to record the position after each report, and assert several things:
- there are more than 200 reports, so the throttle has real work to do;
- the positions never decrease;
- the last one equals the full size, so the end is drawn at once;
- the paint count stays between 5 and 24, with at least a few to show the bar still follows the transfer;
- any two consecutive paints are at least 40 ms apart unless the later one shows zero or the full size.

The 15 ms delay between pieces stretches the transfer long enough for several 50 ms windows. The 40 ms margin allows for timer and tick jitter. The body is not an archive, so the batch ends with a message rather than an install, which is enough here.

Finally, the test calls the form's setters directly. With a maximum of 1000, it sets 999, then 500, then 600, and checks that the bar still shows 999 right after. It then pumps messages until the bar shows 600. That proves the held-back change is delivered by the timer and that the latest value wins.